Right- or middle-clicking an effect button in the toolbar, either on the button itself or on its picture, applies that button's effect to the selected scenes, as if it were a normal left click. Only the primary mouse button should apply an effect. Any mouse button should still push the face down and let it spring back, so the button feels consistent.

Today `Release(bool overButton)` gets only a flag saying whether the release point is inside `rect()`. It emits `clicked(code_)` whenever the button was pressed, is available, and the release is over it. It never learns which mouse button was released, so a right or middle release counts as a click. The two callers, `mouseReleaseEvent` and the picture's `eventFilter`, each compute the hit test themselves. I'll pass the `QMouseEvent` together with the release point, already mapped into the button's coordinates. Then `Release` can check `event.button() == Qt::LeftButton` and do the `rect().contains` test in one place, rather than adding a button check at both call sites. Resetting `pressed_`, the frame style and the picture stays unconditional, so the face still comes up for every button. The header declaration and the `clicked` signal comment need updating to match.

A test should press and release right and middle on the button and check that `isPressedDown()` turns true and then false. It should also click another button's picture with those buttons, then confirm that the scene's effect and transition are unchanged.